Writing a file to the instrument gives up too easily and says too little. A single dropped or short reply anywhere in the protected write, whether on the staging copy, the journal or a refused chunk, makes the save report failure, even when the instrument is answering fine a moment later. The caller then gets a bare 0 and cannot tell a full instrument from one that stopped answering.

A write should recover from one such hiccup on its own. When it does fail, it should say which of those two it was. A brand-new record should not pay for a protecting copy of itself. A staging copy left without a whole journal should be cleaned up at the next connection, and every other file should be left alone.

Today every whole-file write goes through the journal. The content is sent to the staging file, a small journal naming the target is written, the target is rewritten, and then the journal and the staging copy are removed. That protects the old content well, but any single fault in those exchanges makes the write return 0. The service offers three entry points, WriteInstrumentFile, WriteInstrumentFileStrict and ReplaceInstrumentFile, which differ mainly in whether the catalogues are touched. None of them keeps a reason for failing. A new record, which replaces nothing, is still staged in full before it is written.

My plan is to retry the whole write once, and only after the link has checked itself and found the instrument answering. I won't retry at each exchange. The journal already guarantees that an interrupted attempt leaves either the old content or a finishable journal, so starting the write over keeps those guarantees without new states. Per-exchange retries would have to reason about half-sent chunks and seeks. Retrying without limit would hang on an instrument that is really full or unplugged.

After the second try fails, I record why. A refused chunk of the protecting copy, or of a new file, means the storage is full. Anything else means the instrument did not answer in full.

I also pull the journal mechanics out into their own piece, so the staging and journal names and JournalOf live there rather than on the file service. The tests here and in the viewer link tests then refer to those names. I collapse the write entry points into ReplaceInstrumentFile. The unreadable-list test used the strict write to place a record without touching the list, so it should now put the record straight into the simulator. The link tests need follow-up too. failNthChunk must fail the n-th chunk and every later one, or the retry would succeed. The patch call and one of the open calls there move to the logger-file editor.

The edge cases around leftovers matter most. A staging copy with no journal, or with a journal cut short, names no write, so the next connection must remove the copy and touch nothing else. I'll test this with a one-byte copy, a whole copy, and a journal cut to ten bytes. A write that fails twice must leave every target at its old content, and after reconnecting, both the staging file and the journal must be empty. The failing cases I want are these:
- every first chunk refused, and every third chunk refused, both giving StorageFull, skipped when the target has no third chunk;
- no file request answered, giving NoAnswer;
- every create answered short, giving NoAnswer;
- the instrument unplugged, giving NoAnswer.

For the successful path, I'll write a helper that walks the exchange log of an undisturbed write. It picks out, by ordinal among the 0xA0 requests, those that name the staging or journal file, plus the chunks, seeks and closes of whichever of those two files was last opened. The test then injects one NoReply or ShortReply at each of those positions. Each must hit exactly once, the write must still report success with no failure recorded, and the files must end up with their new content.

A chunk refused once, at each chunk of the target, must also be absorbed by the retry.

Finally, a new record's save should create the staging file exactly twice, once for the list and once for the number file, and create the record itself once. Saving over that record afterwards should stage it once, like any other file. I'll record the exchange count of the record save as a test property so its cost stays visible.